The benchmarks for turning a fetched result page into rows only time percent-decoding, the result pattern, and the two together. They never measure reading a page the way the search now does, with the browser-like page rules: using the charset the page declares and showing titles as a browser would. We can't tell what those rules cost. I'd like a comparison on one large page of 20,000 results, read without the rules and with them, in the same run. It should include a case where every title has markup and entities, so the rules actually have work to do.

Right now this benchmark file measures three things against a plain copy of the same bytes: percent-decoding with the UTF-8 to GBK conversion, the result pattern over the decoded page, and the whole pipeline, at 100 KB, 1 MB and 10 MB. All of it runs on raw bytes. Nothing goes through the code the search now uses to read a page into rows, so the cost of the new page rules is not measured anywhere. I want that number next to the old path, taken in the same process, so a regression or a win is visible at once.

I'll build one large page of 20,000 results from `synthetic_result_page`, with 40 as its second argument. It is wrapped as a `::Page` with body, `FetchOutcome::answered`, status 200 and a text/html content type, because the real reader takes a page, not a string. Plain titles alone would understate the cost, since the title rules would find nothing to do. So I'll also make a marked variant that replaces every occurrence of the plain title text "功夫2 高清" with a version that adds a bold tag, an `&amp;` and `&quot;` entities. The find-and-append loop has to handle the npos case: take the tail with `substr(at, npos - at)`, which runs to the end, then stop. Both pages are built once, as function statics, so building them is never timed.

For the "without rules" side I'll reproduce what the search did before. The page is taken as UTF-8 and percent-decoded with `url_decode(page.body, true)`, then run through `RegexObject` with `result_pattern`, and each match's groups 1 and 2 become the detail address and the title, with no cleanup. Rebuilding that here, instead of calling some leftover function, keeps the baseline fixed even if the production code changes later. The "with rules" side calls what the search calls now: `read_result_rows(searched_page_text(...))`. It is given a loopback address, since `searched_page_text` probably needs the page's address to decide things like charset or base.

Each benchmark first checks that reading the page gives exactly 20,000 rows. If not, it calls `SkipWithError` and returns. Without that check, a page the pattern misreads would time something cheap and look like a speedup. The check also guards the marked variant: if the replacement ever broke the row markup, the numbers would be meaningless. The timed loop wraps the result in `DoNotOptimize`, and bytes processed is iterations times the body size, so throughput can be compared with the existing size benchmarks.

There will be three cases, in milliseconds: plain page without rules, plain page with rules, and marked page with rules. The `Arg(large_page_rows)` only labels the run, since the row count is fixed. I'm not adding marked titles without rules: that path would leave the markup in the titles, and its speed says nothing about what the rules cost.

Beyond this file, the build probably needs to make the new headers reachable to the benchmark target: `search/page_text.h`, `search/result_pages.h` and `synthetic_result_page.h`, which is likely shared with tests. The header comment should also describe the new part of the run. The sanity check on row count is what this benchmark pins down; the correctness of the decoded titles belongs to the unit tests, not here.